When a decoder rejects a corrupt or mismatched file, the error currently reads "The Png data is damaged: {detail}". It should instead read "Format error decoding Png: {detail}", so messages are consistent across formats and can be matched by a stable leading prefix. Tests should assert that prefix.

Today `damaged_message` builds its text by joining "The ", the format name and " data is damaged: ", then appending the detail. Every decoder's corruption path seems to go through it, since the Jpeg, Png, Dds and OpenExr tests all expect the same shape. The header comment documents that same old wording. I want the message to lead with "Format error decoding ", then the format name, a colon and the detail. I'll change the string in `damaged_message` itself rather than at each call site, so every format switches together. I'll also update the example in the header comment. Wrappers such as `read_dimensions` should keep their "Cannot read dimensions of {path}: " prefix and simply embed the new text.

The tests need to follow. The OpenExr, Dds and Jpeg-mismatch checks match a prefix with `rfind(..., 0)`, and I'll point them at the new prefix. The generic truncation test currently only searches for the word "damaged" anywhere in the message. That word disappears, so I'll make it assert that the message starts with "Format error decoding ". That check is stricter, because it pins the message to the start of the string rather than any position. The `read_dimensions` tests compare exact strings, including ": Format error decoding Png: invalid header", which confirms the detail text itself is unchanged. Other callers or docs that quote the old wording probably also need a look.